Parsing an incoming SIP message makes more copies of its bytes than it needs to. The body is copied out of the received wire buffer as soon as the message is read, even if nobody ever asks for it. The request and status lines are heap-allocated, and reading the start line copies it into a temporary string. Header values read by most categories are copied as substrings before parsing. This matters on a busy proxy, where every message pays the cost. The goal is for parsing to read these parts in place from the retained wire buffer. Encoded output, copying and body access must behave exactly as before.

Today `readValue` pushes a default value and parses either the whole `text` or a `substr` copy of [first, last). Only `Via`, `NameAddr` and `CallId` have specializations that parse in place from offsets. `mRequestLine` and `mStatusLine` are `unique_ptr`s, and `mBody` is a `Data` holding its own copy of the body bytes. `parseStartLine` builds a `Data` from the wire bytes just to hand it to the line parsers. The message already keeps `mWire`, and header fields already point into it with `Span`s, so these copies add nothing.

For headers, I'd rather give the generic `readValue` the in-place path: `emplace_back().parse(text, first, last)`. Adding more specializations would keep growing the list. This means every category read through the generic template needs a `parse(const Data&, first, last)` overload. `RequestLine` gets one, and the others still need a look. The `NameAddr` and `CallId` specializations then become redundant and can go; `Via` keeps its own constructor path. The start lines become `std::optional`, which removes an allocation and lets `copyFrom` assign them directly. `isRequest` and `isResponse` switch to `has_value()`. The request line is parsed straight from `mWire` with offsets, and the status line from a `string_view`.

The body becomes a `Span` into `mWire`. That is valid because `copyFrom` copies `mWire` along with it. Every reader has to be updated. `getContents` and `getBodyData` take a `substr` only when asked, `setContents` resets the span to {0, 0}, and `encode` writes the span directly with `writeSpan`, or the contents' body when contents are set. One edge case: a message built locally has an empty wire, so the span must stay {0, 0} and nothing may index past the wire's end. Another: once contents are set, the old span must be cleared, or encode would be ambiguous. For `RequestLine`, trimming yields a view, so the URI offsets have to be rebased onto the original line using `text.data() - line.data()`.

Tests should pin down several things. Parse-then-encode must round-trip byte for byte for requests and responses, with and without a body. `getBodyData` must match the received body. A copied message must keep its body and start line. `setContents` must replace the received body. A request line with extra blanks must still yield the right URI, method and version.